The label modes (jianpu, note name, computer key) can be switched from the "显示" menu or from the three boxes in the "显示" frame, but the model carries the boxes itself and takes raw integer indices. It also needs a re-entry guard so that mirroring a change back into the boxes does not toggle the mode again. The window has to wire each menu item and box by hand. I want the mode model to know nothing about widgets and to expose the three modes by name. Menu and boxes should simply show the current state, and a box click reported twice should still switch its mode only once.

Today LabelModes owns an array check2 of three box objects whose handlers call check2Click(i). It keeps m_menuChecked as the mode state and calls a displayMenuCheck callback to tick the menu. tishi1Click(i) flips a mode, then mirrors all three states into check2 under an m_mirroring flag so that the box handlers do not recurse. It then pushes the ticks out through the callback and recaptions the white keys. Every entry point goes through isMode(index), which guards the integers 0 to 2. The window binds the boxes, and its menu lambda re-sets each action's tick from isMenuChecked before calling tishi1Click. The state therefore lives in one place, but the plumbing is spread across three mechanisms, and widget concerns have leaked into the model.

My plan is to give the model a small view interface, LabelModesView, with a single showLabelModes(set) call. LabelModes keeps the three flags, m_on, indexed by a LabelMode enum, plus a view pointer set through setView. setView shows the current state at once. toggle(mode) flips the flag, relabels the keys, and shows the new set. setMode(mode, on) toggles only if isOn differs from on. That one comparison is the whole answer to the double report from the window: the box already shows the new state, so the second call finds the model in step and does nothing. No mirroring flag is needed, because the model no longer writes into objects that call back into it. I prefer this to keeping a callback per index, because an enum removes the out-of-range checks entirely. The old test's tishi1Click(3) case becomes something that cannot be written.

The key-relabelling loop moves into relabelKeys, which reads the three modes by name and sets captions on white keys only, as before. I rename the keyboard reference to m_keys so that m_view can mean the label-mode view. The view pointer can be null, so both places that show the state have to check it.

Outside this file, the window stops creating its own menu items and boxes. It creates an empty menu and frame, and a controls object probably builds the items (JianpuMenuItem, JianpuBox and so on) and implements the view. That object must be deleted before the members, like the panel widgets. The tests should pin down four things. A toggle shows exactly one set and labels only white keys. Toggling off restores the plain computer-key caption. Repeated setMode with the same value shows once. The menu and box in the window mirror each other.